Tap tempo on the delay button works out the tapped interval, but nothing receives it. Every loaded Corvane Zel-delay should pick it up: as its tempo when synced, otherwise as its delay time. That way tapping actually sets the delay and does not just show a number.

Right now Engine::tapDelayTempo averages the recent taps and stores intervalMs. It then only sends a change message, with a comment saying the delay plugins would take the tempo later. The engine now loads insert plugins itself, so it can walk loadedPlugins and write the parameters. For that I need a way to tell whether a plugin is the maker's delay. I'm putting that check in this header, next to isTwoMicDrumPlugin: trimmed manufacturer "Corvane" and trimmed name "Zel-delay", both compared ignoring case. Matching on the name alone would risk catching a third-party plugin that happens to have the same name.

The InsertSlotProcessor header moves from engine/ to plugins/, so this include and its other users change to match. Still to check in the loop: null entries or instances, and a missing "tempo" or "time" parameter; those are skipped and not counted. A test should use tapDelayTempoAt with fixed times, so the interval, the written value and the count are predictable.